The MFT walk costs more than it should on many-core machines, mostly in ways that have nothing to do with parsing records. Each team thread gets its own read buffer when it starts, so fresh memory is faulted in a small piece at a time on every thread. The work that follows settling a chunk lands on whichever thread settled a run of chunks, while the others sit idle. The walk also still depends on OpenMP just to check whether it is nested. I want the same results with less overhead and no OpenMP dependency.

Today every thread of the team starts `walkChunks` by calling `Buffers().Take(bufferBytes)`. That call reuses an idle buffer if one is large enough, or otherwise calls `platform::AllocateLarge` for at least `kMftWalkChunkBytes`. The thread then reads and visits its chunks. Under `settleMutex` it settles every chunk that is now in order and collects them in `settledHere`. After leaving the lock it runs `calls.after` on that list itself, and finally gives its buffer back. The team size is 1 when `omp_in_parallel()` says the caller is already inside a parallel region, which is the only reason OpenMP is included here.

Two things go wrong. First, allocation now works differently: a block from about 1 MiB up is aligned to a 2 MiB boundary and rounded up to whole large pages, and faulting in fresh memory is the expensive part. A team of threads, each asking for its own block, pays for many separately rounded allocations. Cutting all the missing buffers out of one block lets the team share a few large pages, and it also keeps allocation off the team's threads. Second, `after` work follows settling. Whichever thread closes the gap in `done` settles a whole run of chunks and then runs every `after` for that run alone. That serialises work that could be shared.

I'll change `Take` to hand out `n` buffers at once. It first draws from the idle list, then makes a single block of `size * missing` bytes and slices it. Because `Buffer` must keep the block alive while any slice is idle or in use, `block` becomes a `shared_ptr` with `std::free` as its deleter. The multiplication needs a guard against overflow. If the guard fails or the allocation returns null, the buffers come back with no data, and a thread that finds no data sets `ended`, just as a failed take does now. `Give` takes the whole vector and keeps only buffers with data, up to `kKept`. One cost I accept is that a kept slice pins its whole parent block. Buffers are taken in `WalkMft` before the team runs, indexed by `t`, and given back after. I still need to confirm that `RunTeam` and `TryRunTeam` number threads from 0 to `team - 1`.

For `after`, I'll append each settled chunk to a `toFinish` vector under `settleMutex` and keep a shared cursor `nextToFinish`. After every chunk, any thread pops entries under the same lock and runs `after` outside it. Settling order is kept, although calls may still overlap, as they can now. I reserve `toFinish` up front so pushes under the lock never allocate. Each thread drains the queue once more on exit, so every settled chunk's `after` runs before `WalkMft` returns, including when `ended` is set. That matches the current behaviour, where chunks pushed before a break still get their `after`.

Dropping `omp_in_parallel()` means passing `team` straight to `TryRunTeam`, with `RunTeam` as the fallback. The comment already says a nested walk gets threads of its own. That probably holds, but it needs a look, since a walk inside a caller's parallel loop will no longer be forced to one thread. The `omp.h` include goes, here and in the search code, which now takes its thread count from `platform/processors.h`.

Tests should pin down several things. `Take(n, bytes)` returns exactly `n` non-overlapping buffers of at least `bytes` each, mixing reused and new ones. A forced allocation failure makes the walk return false without crashing. Every settled chunk gets exactly one `after`, in settling order across threads, before the walk returns. A stop or halted chunk still finishes `after` for what was settled. A walk started from inside a running team completes.